The window has two small display problems. The full-path tool tip on the file label is handed to Qt as plain text, but Qt guesses whether a tool tip is rich text. A path that happens to look like markup can therefore render wrongly, and runs of spaces collapse. The tool tip should always show the path exactly as spelled. Also, the "Copied …" status names the phoneme set and frame rate through the window's own copy of the index fallback. It should name exactly what the conversion used, including for out-of-range indices.

Right now the view controller keeps its own `qstring` helper to turn UTF-8 `string_view`s into `QString`s. It also keeps a `titleAt` template that picks a title from `phonemeSetTitles` or `frameRateTitles` and falls back to entry 0 when the index is out of range. The comment on `titleAt` says it does this "as the conversion itself does". That promise lives only in a comment. `buildMapping` and `rateLine` each make their own out-of-range choice. If one of them changes, the status line will quietly name a set or rate that wasn't used. The CLI's `Choices` code has a third copy of the UTF-8 conversion, called `qs`.

I'd rather have the conversion layer answer "which title does this index stand for". For the rate, I'll pull the title lookup out of `rateLine` into `frameRateTitle` and have `rateLine` call it, so the header text and the status text share one fallback. For the set, `phonemeSetTitle` sits beside `buildMapping`. Its comment ties the fallback to the fact that the default table carries set 0's values. The window then just calls `toQString` on those results. The local helpers go, and the CLI switches to the shared `toQString` from `textinput/Utf8Text.h` as well. That header's signature still needs a look to confirm it takes a `string_view`. I could instead keep `titleAt` and just fix its comment. But that leaves the window and the conversion agreeing only by coincidence, which is exactly the drift I want to remove.

For the tool tip, Qt decides whether a tip is rich text by inspecting its contents, and there is no per-widget switch for tool tips that I want to depend on. So I'll make it explicitly rich text. The path is escaped with `toHtmlEscaped` and wrapped in a paragraph styled `white-space:pre`. Angle brackets and ampersands in a folder name then display literally, and repeated spaces survive. Native separators are still applied before escaping. A backslash needs no escaping, so Windows paths are unaffected.

The test should pin the set fallback at both ends: `phonemeSetTitle(-1)` and `phonemeSetTitle(5)` both give "Preston Blair". It should also check in-range values, with 3 giving "Adobe Character Animator" and 4 giving "Full Set". `frameRateTitle` probably deserves the same check. Its fallback code is moved unchanged from `rateLine`, so existing `rateLine` tests should still pass. The tool tip is harder to unit test. A path containing `<b>` and double spaces is a good manual check.